In the event editor, pressing a test button runs its action at once, inside the click. The mail test blocks the dialog until its server answers, and other work can nest inside that wait. Each test should run as a task owned by the dialog. While a waiting test runs, the dialog should take no input, but the event loop should keep going. The popup and execute tests, which do not wait, should leave the dialog usable.

Today the test buttons call the actions synchronously. The editor test only checks that, after all four clicks, the form is enabled, because each action has already finished by the time its click returns. Now that the mail send and the other waiting actions (DoMail, DoShutdown, DoSound, DoSerial) become Task<void> coroutines, the dialog has to start the test as its own task. It also has to disable its form until that task ends. That is better than pumping the loop inside the click handler, which would bring back the nested waits this work removes. The popup and execute tests stay plain calls, so they must not disable anything.

The editor test should pin this down. After the popup and execute clicks, form_ is still enabled. Right after the mail click it is disabled, because the test waits for the scripted SMTP server. It becomes enabled again within a bounded loop_->WaitUntil. The serial test then fails at once for lack of a script and leaves the form enabled. The test name should drop "at once", since the mail test no longer finishes within the click.